The gauntlet's PGN player names hardcode the baseline style's name as the literal "Balanced", both for the opponent and inside "Balanced (no tactics)". Style names are moving to a single table. The PGN should take the baseline's name from that table, so the two cannot drift apart.

In pgn_of_game the styled side is named mode_name(job.row.style) when tactics are on. When they are off it is the literal "Balanced (no tactics)". The opponent gets the literal "Balanced". The style names now come from one STYLES table, with mode_name reading from it, and the options parser and UCI var list already build their text from that table. These literals are the remaining copy of the name in this code path. If Balanced's entry in the table is ever renamed, the PGN headers would disagree with the UCI option values and the gauntlet's error messages.

I'll compute baseline once from mode_name(Balanced) and use it for the opponent and for the no-tactics label, appending " (no tactics)". Today the output text stays identical, because mode_name(Balanced) returns "Balanced". A test should pin the White and Black tags for both colours, with tactics on and off, against mode_name(Balanced).